The check that refuses devices, FIFOs, sockets and folders before an input file is opened reports success as an empty string and failure as a non-empty one. Every caller has to remember that an empty string means fine. That is easy to misread and does not match how the rest of the code reports failures. The check should return the project's usual success-or-failure result. The messages and behaviour for every input should stay exactly as they are.

Today `not_a_regular_input` returns a QString. It is empty for an absent or regular path, and otherwise it holds a Polish reason such as "wejście jest kolejką FIFO, nie zwykłym plikiem". Callers test `!why.isEmpty()` and wrap the string in a `Failure`. In this file that happens for `--params` and `--edits` in `parse_args`. The spline converter does the same; `decode_asset` passes the string to `failure`, and the preset reader puts it in `ignored`. I want the check to return `Outcome<void>` instead, so the failure path reads the way it does everywhere else: test `!regular`, then take `regular.error()`. I am not adding a bool next to the string, because that would keep the two-channel convention I am trying to get rid of.

The reason strings and the set of accepted node kinds stay the same. Absent and Regular both return success, so a missing file still falls through to `QFile::open` and its `errorString`. The header now needs `common/outcome.h`. In `parse_args` the message stays "cannot read " + path + ": " + reason. `read_user_presets` still puts the reason in `ignored` and returns without error. The existing test `the_check_itself` should keep checking that a missing path, a plain file and a link to a plain file pass with `.ok()`. It should also keep checking that a FIFO and a folder give the same error texts as before, now read through `.error()`.